When the program answers on the command line without opening a window (for help, version or errors), the help text names it by the full path it was launched from. It should show the plain program name, "quenlith", so the output stays readable and the same however the program is started.

Today, when ParseCommandLine reports an exit status, or there is no display and the line does not name one, main builds a QCoreApplication from the real argc and argv. That application exists only to install the translations before the line is parsed again and printed. The help names the program after the application's first argument, and argv[0] is whatever path the shell used to run it. So the usage line varies with how the program was invoked and can show a long absolute path.

I would rather not rewrite the help text or strip directories from argv[0]. The simplest fix is to give this windowless QCoreApplication a fixed argument vector holding just "quenlith". The storage must outlive the application, because QCoreApplication keeps a reference to argc and argv, so the name array, the argument array and the count all need lifetimes that outlast Core. The real argc and argv are still passed to the second ParseCommandLine call, so the options themselves are read as before. A test should check that the help output begins with the bare name no matter which path launched the binary.